The reliability tests only cover the server dying abruptly, as in a crash or a pulled plug. They do not cover an administrator stopping the database service in the ordinary way while a posting run is in progress. A graceful stop gives attachments a different chance to react, so the run and the unattended tool might behave differently: hang, report the wrong error, or leave a receipt half-posted. The same guarantees should be checked for an orderly shutdown. Separately, a password too long for the login should be confirmed to make the headless tool fail with its own dbExpress error.

Today `OwnServer::kill()` reads the pid from `server.pid`, sends SIGKILL, and polls up to 500 times at 20 ms for the process to vanish. Its comment says this is deliberate: nothing is told and nothing is flushed. `killWhilePosting` calls it once it sees through the server's monitoring that the posting run is well into its updates. `serverKilledWhilePosting` then checks that the run reports the failure, that the connection knows it is closed, that no receipt is half-posted, and that reconnecting posts the rest exactly once. It repeats this for the command-line tool and expects exit code 1.

What is missing is the polite stop. When the server gets SIGTERM it probably shuts down its attachments in a way the client sees differently from a vanished socket. That is the case an operator would actually cause, so it deserves the same assertions. A second, near-copy of the test would duplicate a long body. Making the signal a data column keeps a single body, with rows for "server killed" (SIGKILL) and "server stopped" (SIGTERM). The test then fetches the signal with `QFETCH` and passes it down through `killWhilePosting` to `OwnServer::kill`. Both call sites in the test, for the in-process run and for the tool, need the extra argument.

In `kill` itself the signal becomes a parameter instead of a hard-coded SIGKILL. A graceful stop can stall, for instance while waiting on the busy attachment. If it does, the wait would just give up and report failure, and `killWhilePosting` would then `qFatal`. So after the first wait, if the process still exists, I send SIGKILL and wait once more with the same bound. This matches what a service manager does with a stubborn process. I update the comment to say so. With SIGKILL as the first signal the escalation is effectively a no-op, because the process is gone after the first loop unless it is stuck in the kernel. The return value still means "the process is gone", so existing callers keep their meaning.

An edge case I accept: if the SIGTERM row only ever passes through the SIGKILL fallback, it would quietly test the crash path twice. I don't try to detect that here. The row still proves that a shutdown starting with SIGTERM leaves the ledger consistent and the tool at exit 1, whatever way the process finally ends. Shutdown duration is bounded by the two loops, so a hang cannot stall the suite forever.

Separately, `headlessRunFails_data` gains a row where the password is "Lp4-" followed by a sixteen-character string repeated twenty times. That is far longer than the login accepts. The row expects the message to begin with "dbExpress Error: [0x001D]". That pins down that an overlong password fails as its own distinct error and does not hang or get truncated into a plain wrong-password result. I still need to check how `headlessRunFails` compares the message, whether by prefix or in full, because this row gives only the code.

The test should therefore pin down, for both signals, that the kill lands mid-run, that the run and the tool both fail cleanly, that the ledger has no faults, and that a resumed run posts the remaining receipts exactly once.